The line-print tests have grown fragile and indirect. One log-failure case locks a scratch folder's permissions, and because root ignores those it falls back to a kernel directory. That makes the test depend on who runs it, and the scratch folder has to undo the permissions on cleanup. Screen checks go through a helper that splits the text at CR LF and only counts lines, so stray trailing bytes go unnoticed. I want exact, environment-independent assertions. I also want coverage that a log folder given with a trailing separator does not get a second one.

Today the LogPrint failure test builds its cases around `Unwritable`. If the process is not root, that helper strips the scratch folder down to owner read and exec. Under root it returns `/sys/kernel` and `notes`. That pulls in `unistd.h` and `geteuid`, ties the expected message to whatever the kernel does with that path, and forces `ScratchFolder`'s destructor to restore `owner_all` before `remove_all`. The test proves little that the empty-name case does not already cover. That case expects the same "Error: 75 … Path/File access error in: LogPrint" text. So I drop the locked case and `Unwritable`, and with them the `unistd.h` include and the permission reset in the shared helper.

The freed slot in the table goes to something the code should guarantee. A folder that already ends in the separator must not gain a second one. I change the first case's path to `dir.path() + kSep + "missing" + kSep` and keep the expected message unchanged, with exactly one separator before "A.LOG". I still need to check that LogPrint's path joining really skips the separator in that case. If it does not, the test will show it, and the joining code needs the fix rather than the test.

On the printer side, `PrinterAndScreenFailuresLatchThePrinterOnly` checks `ScreenLines(run.screen.text).size()` against 5 or 0. A count hides content. If the screen text has the wrong line contents, or bytes after the last CR LF, the count can still match. The R.LOG check right below already compares the exact bytes "1\r\n2\r\n3\r\n4\r\n5\r\n". The screen should be held to the same standard. I turn `shown` into a bool and compare `run.screen.text` to that exact string, or to an empty string when the screen insert fails. That leaves `ScreenLines` with no reason to exist. The run-report tests also move to exact screen strings, so the helper and its `<vector>` include go from the shared test header.

The helper's users each list `FakeRun`, `ReadFile`, `ScratchFolder` and `ScreenLines` one by one. Since the set of names shrinks, I switch to `using namespace testing;`. That is inside `hx`'s anonymous namespace, where it resolves to `hx::testing`. I need to watch that it does not make gtest's `::testing` ambiguous for anything the file names unqualified. The file uses only gtest's TEST, EXPECT, ASSERT and SCOPED_TRACE macros, which qualify their own names, so this is probably fine.

In `PrinterLinesEjectsAndCount` I remove the "\fx" row. The "x\f" row still covers a form feed that is not the whole line, and "\f" covers the eject. The table still pins that a bare form feed prints "<EJECT>" without counting, and that any other line is indented six spaces and counts one. That includes the empty line.

What the tests should pin after this is the following. Each printer-failure scenario leaves either the full five-line screen text or nothing at all. The log file always holds all five lines. The missing-folder message names the file with a single separator even when the folder ends in one. /dev/full still reports "Disk full". An empty file name still reports the access error. None of this depends on the user running the suite or on filesystem permissions, so the scratch folder goes back to plain removal.